The dBase III export keeps its working state in one process-wide store: record count, target and temporary paths, column map, failure flag and last error text. Every run and every test shares that store. A run's outcome can only be read back from that global, and one export can interfere with another through it. The export tests also borrow the program directory and the dialog-cancelled flag from shared state. Each export run should own its state and hand it to the create, write and close steps, so that runs and tests stay isolated and callers read their results from what they own.

Today the export steps (CreateDBaseExportFile, WriteDBaseRecord, CloseDBaseFile, DiscardDBaseExport, CreateDBaseFile) and the helpers behind them (showEngineError, endExport, abandonExport) all reach into dbaseLayer(). That is where DBaseRecNo, PathGiven, ExportPath, TempPath, Handle, Failed, ColumnField, ColumnCount and DBaseErrText live. The documented calling sequence ends by reporting dbaseLayer().DBaseRecNo and dbaseLayer().ExportPath. So the caller gets its result from a global it never passed in. The export test fixture copies ProgDir out of state() and asserts on dbaseLayer() after each export. The cancelled-name test checks state().DlgCancelled.

This causes two problems. The export tests depend on whatever the process-wide store holds, so ordering between tests matters. It also cuts against the direction the rest of the code is taking: the maintenance tests are already moving to a TestState that a run owns (stateIn(dir), OpenCatalog(ts, ...)). A global export layer is one of the last pieces of shared state.

I'll pass the layer explicitly as the first parameter of every export entry point and of the internal helpers, and replace each dbaseLayer() access with the parameter. I could keep dbaseLayer() and reset it at the start of each run, and CreateDBaseExportFile already zeroes DBaseRecNo and calls abandonExport. But that only hides the coupling, and a test still couldn't hold two layers. Passing the layer makes ownership visible in the signatures. The header comment's sequence should then declare the layer locally and report from layer.DBaseRecNo and layer.ExportPath.

Some behaviour has to carry over exactly. abandonExport must still close a handle left open by an earlier run on the same layer before a new create. With an owned layer that only happens when a caller reuses one, as the fixture does across two exportAll calls. The record counter must still restart per export. After a failed create the handle is 0, and later WriteDBaseRecord and CloseDBaseFile calls with that layer must still return false and show no second message. The Failed flag now travels with the layer, so the disk-full case depends on the same layer object going to every write. Every call site of these functions outside the tests also needs the new argument. That probably includes the main export command and anything that calls DiscardDBaseExport, and I still need to find them.

In the tests, the fixture gets its own layer member, and exportAll and the direct calls pass it. The assertions on record count and export path read it instead of the global. The program directory comes from setProgramDir(s, s, dir.path()) rather than being copied from state(). The cancelled-name test can no longer look at the global DlgCancelled. It should check what the user was actually shown instead: the name list stays at the two entries the script recorded, and no message box appeared.

The tests should pin down the following. Two exports on one layer each count from zero. ExportPath keeps an existing file's own spelling. A failed create leaves a zero handle and exactly one exclamation message, and later writes and the close fail without another message. The old file survives until the close. The disk-full run stops after one message and keeps the old file.